When the lockserver client is called from a thread other than the one that opened its connection, it reuses a socket that belongs to that other thread. Qt does not support this, and it can break or crash. A call from another thread should work reliably on a connection of its own.

Today TSocketConnection keeps one QTcpSocket in m_socket. Connected() only checks that the socket exists and is in ConnectedState, so Call() reuses it from whatever thread happens to call. A QTcpSocket has thread affinity: its socket notifiers live on the thread that created it. Driving it from another thread, or even aborting and deleting it there, is not allowed. Calls never overlap, so I don't need locking. I only need each call to run on a socket owned by the current thread.

I could try to move the socket to the new thread with moveToThread, but that has to be done from the thread that owns it, which is not the one calling. So instead Connected() also requires m_socket->thread() to be QThread::currentThread(). A new private helper, LeaveForeignSocket(), releases a socket that belongs to another thread from m_socket and hands it to deleteLater, so that its own thread destroys it. Both Call() and Close() run this first. Close() then returns early when nothing is left, and Call() goes on to NoticeLostConnection() and Open(), which connect again on the calling thread with the last address, port and server name. The socket left behind is probably still open until its thread runs deleteLater. Whether that thread must still have an event loop for this needs a look. A test should call from a second thread after a first call and check that the second call succeeds with a fresh connection.